In the analysis store, removing or renaming an entry involves the same step: note that a row is being removed at the current generation, so the neighbour graph can account for it, and then delete the row. Today that step is written out in full in both `remove` and `rename`. If one copy is changed and the other is missed, the two can start recording removals differently. The step should exist once and be shared by both operations. Behaviour, error reporting and rollback must stay exactly as they are now.

Right now `AnalysisStore::remove` loops over the ids it collected and, for each one, resets and binds the `mark` statement with the id and `int64_t(gen)`. It then resets and binds `del` with the id and steps `mark` followed by `del`. It treats anything other than `SQLITE_DONE` from either step as failure, which sets the error from `sqliteError(db_)` and rolls back. `rename` runs the same sequence for a clashing row at the target path, taking the id from column 0 of `clash`. The two copies match apart from where the id comes from. Keeping them in sync by hand is the risk I want to remove.

I'll add a small helper in the anonymous namespace next to `folderEnd`. It takes the two raw statement handles, the id and the generation, and returns a bool that is true only when both steps return `SQLITE_DONE`. I keep the `&&` order so `del` is stepped only if `mark` succeeds. That is the same short-circuit the current `||` on the negated results gives, so a failed mark still never reaches the delete. Error text and rollback stay at the call sites because they need `db_` and the member `rollback()`, and a free function shouldn't reach into the store. Making it a private member would also work, but a namespace-local function fits with the other helpers there and keeps the header unchanged.

In `rename` I can pass `sqlite3_column_int64(clash.st, 0)` straight in. The argument is evaluated before the helper resets the other statements, and `clash` itself is not reset inside the helper, so the value read is the same. Nothing else should need to change. Existing tests for `remove`, and for a `rename` that overwrites an existing target, should keep passing. They should check that the removed row is gone and its removal is recorded at the right generation.